When a WM_COPYDATA send to a window fails, the sender learns too little. Today a failure reads as "gone", "no answer", "let go" or "wrong message", so the sender cannot tell a window it never reached from one that closed, one that answered with garbage, or one that took the message and then fell silent. Above all, it cannot tell whether the window has the whole message and may already have acted on it. Failures should be told apart, the sender should be able to ask whether the message was taken in full, and no failed send should run past its time limit. This must hold for small messages and for ones larger than a socket buffer.

Today the transport test sends a 100-byte WM_COPYDATA with a 300 ms limit against four setups. A receiver that stopped before the send gives ERROR_INVALID_WINDOW_HANDLE. One that never answers gives ERROR_TIMEOUT, with the message recorded. One whose maxBytes of 10 makes it drop the message gives ERROR_BROKEN_PIPE. A non-copy-data message gives ERROR_INVALID_PARAMETER. Nothing checks what happens when the peer refuses the connection, connects without reading, closes before reading, or writes bytes that are not a reply. Nothing checks a message big enough that sending it blocks on the socket.

The real need comes from the station's hand-over to Vexa. The operator text should say "may have been received" only when Vexa took the whole image. In every other case it should say clearly that the image was not sent, or not received. The error code alone cannot carry that. A broken pipe after the header and a broken pipe after the last byte mean different things for the operator, and so do junk sent at once and junk sent after reading. So I want two facts from a failed send. The first is an error code that names what the window did: ERROR_SEM_TIMEOUT when no connection could be made in time, ERROR_TIMEOUT when connected but unanswered, ERROR_BROKEN_PIPE for a close, and ERROR_INVALID_DATA for nonsense. The second is a separate flag, LastMessageTaken, that says whether the window read every byte. I prefer the flag to a larger set of codes because the "taken" question cuts across every kind of failure.

To get that, sending has to stop treating "the peer wrote something" as a reason to keep pushing bytes. A window that answers before it has the whole request will never read the rest, so the sender would block until the deadline. SendAll should report whether it sent everything, whether the peer spoke first, or whether it failed. On failure errno should give the reason, with ETIMEDOUT for the deadline. The reply is then read and classified, and whether the message was taken follows from whether the peer read every byte sent.

The receiver used in tests needs new ways to misbehave. It needs accepting modes (serve, never accept, close at once, junk at once) next to its reply modes, which gain junk and close. I also need a bare listening socket that never accepts but has room in its queue. With it the connection succeeds and the bytes sit unread, which is a different case from a receiver that takes no connection at all. I'll put that in the test file as SilentListener, binding on the same socket path the receiver would use. The station's tests and its operator texts for "could not be reached", "closed" and "unreadable", plus their "may have been received" variants, change along with this.

Size matters at the edges. At 3,000,017 bytes the message is probably larger than the socket buffer. The "connects but never reads" case then blocks mid-send and has to end as a timeout with nothing taken. The "junk at once" case has to notice the early reply instead of stalling on the send. The "lets go after the header" case has to be a broken pipe with nothing taken. Only the three cases where the receiver reads everything and then junks, closes or stays silent count as taken, and each records one message.

The test runs every case at both sizes with a 1000 ms limit. For each it pins SendMessageTimeoutA returning zero with a zero result, the exact last error, and the taken flag for copy-data messages. It also checks the receiver's message count and that the send never takes longer than the limit plus a margin for a loaded machine. The receiver now lives in an optional, so the silent-listener case can skip it.